The string builder's AppendCodePoint treats U+0000 as if it were a refused code point: appending it adds nothing, so a builder cannot put an explicit zero unit into a string. It should add one zero unit, in UTF-8 for 8-bit strings and UTF-16 for 16-bit strings, like any other valid code point. Only code points the encoder refuses, such as a lone surrogate or anything above U+10FFFF, should add nothing. The counting pass and the writing pass must also agree on the units for every code point. Otherwise the measured size no longer matches what gets written.

Today the builder's code point path drops U+0000. The existing UnitsAndLatin1 test proves it: it appends code point 0 and then U+1F600, and expects the 8-bit result "x\xE9" followed by the four emoji bytes, with no zero between. I have not yet checked whether the counting pass also skips the zero or counts a unit for it. I still need to look at how AppendCodePoint measures in counting mode and how it encodes in writing mode. The probable cause is that a zero result from the encoder, or the zero code point itself, is taken to mean "refused". That would conflate a real U+0000 with an invalid input.

The fix belongs in the builder's code point path. It should tell "the encoder refused this" apart from "the encoder produced the single unit 0", and it should use that same decision in both passes. The alternative would be to special-case U+0000 only in the writing branch, but that risks the two passes drifting apart again. A builder that writes more units than it counted overruns the block it reserved after counting. I want one place that decides the unit count, and both passes go through it.

Now the edge cases. U+0000 gives exactly one zero unit in both encodings. U+0041 gives one unit. U+20AC gives three bytes (E2 82 AC) in UTF-8 and one unit in UTF-16. U+1F600 gives F0 9F 98 80 in UTF-8 and the pair D83D DE00 in UTF-16. U+D800 and U+110000 still add nothing in either pass. Because the zero unit is now real content, length and data have to be read by count rather than as a terminated string.

I will change the tests to match. UnitsAndLatin1 stops appending 0, since that expectation no longer holds. The refused-code-point calls in CountingModeOnlyMeasures move into a new table-driven test. For each case, that test wraps the code point between "<" and ">" and runs the builder through NextPass. It records the position reached in the counting pass and checks three things. The count is 2 plus the expected units. The final position equals the count. The first `counted` units of the target equal "<", the units and ">". Reading the data with an explicit count is what lets the zero unit be seen.